Two different row structures in the rights code share the name `RightRow`. One is the explained row behind the rights-explanation window. The other is the plain row that the document rights panel loads. A source file cannot use both, and the clash risks silent one-definition mix-ups. Each needs its own name, with unchanged behaviour.

The effective-rights header defines `RightRow` as the row carrying the explanation: groups, grantor, `mayUploadType` and `rightsText()`. `DocumentRights::load` returns `QVector<RightRow>` with a different layout (`deptCode`, `holderName` and so on). The two are probably in the same `quarvel` namespace, which is an ODR hazard. Any translation unit that includes both headers would not compile. The relocatable `Q_DECLARE_TYPEINFO` for `quarvel::RightRow` also becomes ambiguous about which type it describes. I could qualify one of them with a nested namespace, but giving each a distinct name is simpler and reads better at the call sites. I'll rename the explained row to `ExplainedRight` and the loader's row to `DocumentRightRow`.

This is a pure rename. In this window, both `explainDocument` and `Command4_Click` iterate `result.value.rows` and now need the new type in their loops. The same applies to the effective-rights implementation, `RightsPanel::LoadRights`, the `DocumentRights` loader and the type-info declaration. The existing tests that bind rows by reference need updating too. No fields change, so they should still pass unchanged in substance, and a clean build is the real check.